Several render test files each carry their own near-identical helper that loads a movie, advances it, and draws it into a picture. Consolidate them into one shared place so the load-advance-draw behaviour stays consistent and tests stop duplicating it.

Right now this test file's `draw(bytes, w, h)` loads the bytes and creates a w by h `Image`. If the load succeeds, it expects one `advance_frame()` to be ok and then draws the movie. At least two other test files have almost the same body: one takes a square `size` defaulting to 100, and another takes a `frames` count on a fixed 100 by 100 image. Keeping three copies means any change to how a movie is brought up for drawing has to be repeated in each.

I'll put one inline `draw_movie(bytes, w, h, frames = 1)` in the shared test header next to `near`. It loops `frames` times and leaves the image unpainted when loading fails, as every copy does today. Each file keeps its local `draw` signature as a one-line forwarder so existing call sites don't change. Here that means passing w and h with the default of one frame. The existing tests should still pass unchanged.